The Open Image File chooser always opens in the pictures folder, even when the player has just added a picture from somewhere else. When adding several pictures from one folder, the player has to browse back to it each time. The chooser should reopen in the folder last used, as long as that folder still exists.

Right now chooseImageFile takes only the output path. The desktop implementation always passes pictureFolder() to pictureChooserArguments, so nothing about earlier choices carries over. The catalogue is the natural place to remember the folder, since addPictureFile already handles every accepted picture. I'll give chooseImageFile a startFolder parameter and keep the fallback inside the platform code. That code checks isDirectory and drops back to pictureFolder() when the remembered folder is empty, moved or deleted. Callers then never need to know about the default, and the header comment should say so. The test double doesn't need the folder to answer. It can log it when it's non-empty so tests can check which folder was requested.

On the catalogue side, addPersonalPicture passes catalogue.lastFolder. addPictureFile updates lastFolder from the file's canonical path, but only when the picture is actually accepted or is already in the catalogue. A refused or unreadable file should not move the start folder. folderOf needs care at the edges. A file at the root gives "/", and a path with no slash gives an empty string. Tests should cover the first open (empty folder), a folder that has vanished, and a refusal leaving lastFolder unchanged.